Two gaps in the template statistics tests need closing. First, the report for a template kind that treats a lone letter cell as a one-letter slot is not pinned down: such slots should count toward the total number of words but stay out of the per-length lines and the total length. Second, the tests read a cell's defect marks by working out the storage layout of the marks array themselves, and they should stop doing that.

MarksOf builds its list by indexing shablon.Marks with x * TShablon::MaxSide + y. That copies the array's column-major layout into the test, so a change to the layout would quietly break the test. The template class is gaining an accessor, MarksAt(x, y), which goes through the class's own Index. Calling it keeps the layout in one place. It needs coordinates inside the 200 x 200 array, and MarksOf only loops over Width by Height, so that holds.

For the statistics case I add a small local subclass of TestShablon. Its WordsThroughCell override calls the base version and then, for a letter cell that got no words, adds a one-letter word. That copies how a kind with lone-letter slots behaves, without tying the test to any real kind. On the row ".#.." the report should say 2 words, one of length 2, a total length of 2, 3 working cells, and a crossing coefficient of -100.00%. The first three counts are the key ones: the lone slot appears in the word count but not in the length lines or the total length. I put this case after the loop over plain cases and before KindNames is changed, so the report header is still the default one.